A few lines in the event statement code and its day-select test run past the project's column limit: the insert in the test's event helper, the two long SQL fragments for the order-by and timerange expressions, and the loop over the clock-change start times. These lines should be wrapped to match the project's formatting style, so formatting checks stay clean, without changing any SQL text or test behaviour.

The code currently builds its SQL with single `query.SQL.Add` calls and string concatenations, some on one long line and some whose second line is still too long. Examples are the insert in `addEvent`, the order-by clause with the Hour/Minute difference expression, the select list in `setDaySelect`, and the range-for over the four start strings such as "2027-03-28 02:30:00" and "9999-12-31". Nothing is functionally wrong with them. They are simply wider than the project formatter allows, so running the formatter over these files would probably rewrite them anyway. I'd rather apply the formatter's own layout now: move the argument onto its own indented line, or break before the trailing literal or the braced list. The other options, raising the column limit or fencing these lines off from formatting, would hide the problem rather than fix it.

The one real risk is changing the SQL by accident. Adjacent string literals must keep every space exactly, including the trailing space after "jstarttime, " and the leading and trailing spaces in the select list. Otherwise the query text sent through `TADOQuery` would change. The concatenation in `addEvent` must also still produce the same quoted values. No new test is needed. The existing test comparing the day select against a full scan should pass unchanged, and the formatter should report no further differences for these files.